When placeholders are numbered in a SQL statement for the PostgreSQL driver, a quote that follows an identifier ending in "e" or "E" is wrongly treated as an E'...' escape string. A backslash inside such a literal then swallows the closing quote, the literal boundaries come out wrong, and placeholders get misnumbered. Only a genuine standalone E prefix should enable backslash escapes.

Right now `numbered` scans the statement. When it meets a single quote, it turns on backslash handling whenever the character just before the quote is 'E' or 'e'. That test is too loose. In text such as `name'...'`, or any word ending in e directly before a quote, the letter is part of a longer identifier and is not an escape-string prefix. If the literal then contains a backslash followed by the closing quote, the scanner skips past that quote. Everything after it is misread, including any ? placeholders that should or should not be numbered.

My fix is to also check the character two positions back. The E counts as a prefix only when that character is missing (start of text) or is not a word character, meaning alphanumeric or underscore. I do this with a small `word` lambda that guards `at >= 0` and casts to `uchar` before calling `std::isalnum`, so high bytes don't hit undefined behaviour. That needs `<cctype>`. Double-quoted identifiers keep their current behaviour. Tests should check that E'\'' at the start of the text and after a space or comma is still read as one literal, and that a word ending in e directly before a quote containing a backslash no longer has backslash escapes applied, so the placeholders after it are numbered correctly.